The colour palette's add button always adds another swatch, even though a saved project can only hold a limited number of swatches. Past that limit, the user builds up colours that the project cannot keep. The button should refuse and tell the user why, the same way other project limits are reported.

Right now RGBTabWindow::on_pushButton_clicked hands selectedColor to addColorBlock with no check at all. Swatches are stored in the project. The document reader already enforces a maximum there, and a project over it probably fails to load with a "too many" message. So the editor lets me create a state that the file format rejects. Other parts of the editor are getting the same guard for scenes, layers, blocks and library items. All of them share one place that knows the limits and the wording, so I use ProjectDocument::refusalOfOneMore with Budget::Swatches and colorBlocks.size(). I don't hard-code a number in the palette.

The check is "count below limit", so a palette that is exactly full is refused. When it refuses, I show the returned text through UserPrompter::current().showMessage and return before addColorBlock runs. A test should confirm that the last allowed swatch still gets added, that the next click leaves colorBlocks unchanged and shows a message, and that other callers of addColorBlock, such as loading a project, still need a look.